SerialReadSome now gives up with -1 whenever the port refuses new time-outs, before it even tries to read. The channel's other reads don't behave this way: they first read the port's current time-outs, write changed ones back only when that read works, and go ahead with the read whatever the write returns. On ports or drivers that are strict about time-outs, this makes SerialReadSome fail where the other reads succeed. It should handle time-outs the same way as the rest of the channel, so that a failed time-out call never turns into a failed read.

Today the helper ReadTimeouts builds a COMMTIMEOUTS from zero and returns it. SerialReadSome passes it to SetCommTimeouts and returns -1 if that call fails. The values depend on the case. When waitMs is 0, ReadIntervalTimeout is MAXDWORD, so the read returns only what is already there. For a single byte, ReadTotalTimeoutMultiplier carries the wait, with no limit when waitMs is negative. For several bytes, the interval and multiplier are MAXDWORD and the constant holds the wait, or MAXDWORD - 1 when there is no limit. Write time-outs come out as zero because the struct starts empty. Two things differ from the channel's usual pattern: this read skips the read-first step, and it aborts on a failed set.

I'll turn the helper into SetReadTimeouts, which takes the handle and does the work itself. It first calls GetCommTimeouts and returns early if that fails. Otherwise it sets the fields and calls SetCommTimeouts without checking the result. Keeping a "build the struct" helper and relaxing only the check at the call site would still skip the read-first step that the other reads use. Putting the whole sequence in one function makes the pattern hard to get wrong at the call site, and SerialReadSome shrinks to a single call.

Because the struct is no longer zero-filled, each branch has to assign every field explicitly. The write multiplier and constant go to 0 so writes stay unlimited. The waitMs == 0 branch zeros both read totals. The single-byte branch sets the interval and the total constant to 0. The several-bytes branch already sets all three read fields. If I missed one, stale values left by an earlier read or by the driver would change how long ReadFile waits. I accept one edge case: when GetCommTimeouts fails, the port keeps whatever time-outs it had, so ReadFile may wait differently than the slice asks for. The stop-check slicing through sliceMs is unchanged, and a failing ReadFile still returns -1. I still need to check that the other reads of the channel follow exactly this get-then-set order and leave the set result unchecked, as I believe they do.

A test should pin down the resulting time-outs for the three cases: waitMs 0, capacity 1 with both a positive and a negative wait, and several bytes with both. It should do this starting from a port whose previous time-outs were non-zero, so that a field left untouched would show up. It should also check that a failing SetCommTimeouts no longer makes SerialReadSome return -1, probably by going through whatever fake port or shim the test suite provides.